Each capsule character controller gets its own heap-allocated hit report, and nothing frees it. When a sheep or wolf dies and its controller is released, that report is leaked, and a leak-checked run reports it. Controllers should respond to hits exactly as they do now, and releasing a controller should leak nothing.

Right now createCapsuleController does `new ControllerHitReport()` into desc.callback. It deletes the report only when createController fails. On success, the comment says the report is kept "for the run", but the controller does not own it. So every sheep or wolf that dies and releases its controller leaves its report behind. I could track the reports and delete each one when its controller is released, but that would mean touching every release path. The report carries no per-controller state, so I'll use a single function-local static ControllerHitReport and hand its address to every controller. That also removes the failure branch: nothing is allocated, so there is nothing to delete.

One edge case: the static outlives every controller. Its destruction order at exit probably matters only if a controller is still calling back after static teardown, and I should check that. A test should spawn many wolves, let some die, and pass under LeakSanitizer with no report leak. The benchmark's wolf-spawning loop can become a shared helper for that.